In short comic panels, speech bubbles slide down towards the speaker's head and end up covering what the characters are holding, so a panel's key prop can disappear behind the text. Bubbles should sit at the top of a short panel so the action below stays visible. A tall panel should still let a bubble come down nearer its speaker, so it reads as theirs. Several long statements in the layout and scenery code also need rewrapping to the project's wider line length, with no change in behaviour.

In LayoutText, each bubble's vertical position is the larger of `top` (plus a 12-unit-per-bubble stagger when there are several bubbles) and the smaller of `lowest`, which is the speaker's head.y less 26 and the bubble height, and `stage.y + stage.h * 0.3`. So in any panel a bubble may drop as far as 30% down the stage. In a short panel, that is about where a character's hands and held objects are, and the bubble covers them. The cap scales with the panel, so short panels get no special treatment.

I want a cap that stays at the top of short panels and only opens up as panels grow. I will measure it from `top` and not from `stage.y`. It will be `top + max(0, stage.h - 210) * 0.8`, so any stage of height 210 or less pins the bubble at `top`. Past that, the allowed drop grows by 0.8 per unit of extra height. A plain smaller fraction of stage.h would still move short-panel bubbles off the top, which is the very thing I want to stop. The rest of the expression stays the same. `lowest` still keeps a bubble above its speaker's head, and the stagger still wins through the outer max, so several bubbles in a short panel still step down by 12 each. The x clamp and the tail, which points at head.x and head.y - 5, do not change. I will update the comment to describe the new rule.

The rewrapping in PanelBoxes, in the caption-overflow message, and in the scenery code is formatting only. A test should check that a panel of height 210 or less puts a single bubble exactly at `top`. It should check that a tall panel with a low head lets the bubble go below `top`, but no further than `deepest` or `lowest`. It should also check that staggered bubbles in a short panel keep their 12-unit steps.